The RISC-V burner settings pages, the basic page and the burn page, look up their extra controls by raw numbers like 1247, 1251 or 1253. The constructors and the tests repeat these magic strings and integers. Each control should get a readable name that the page code and the tests share, so the IDs are defined once and a mistyped number can't silently miss a widget.

Right now CRsicvSetBurnerDlg builds its startup-address label and edit as Numbered widgets 1251 and 1250. It then finds the label again with findChild<QLabel*>("1251"). CRsicvProgramSettingDlg numbers the area radios from 1241 up, and also uses 1248/1249 for encryption, 1247 for the burn address, 1256 for the loader combo, 1253/1255 for the add and clear buttons, and 1254 for the file list. The tests duplicate these as strings and integers, so the same number lives in several places with nothing tying them together. A typo only shows up as a null pointer at runtime. I'm giving each class a public anonymous int enum. I'm not using a shared header, because these controls belong to the pages that add them, and the tests can qualify them as CRsicvProgramSettingDlg::IDC_ADD_FILE.

The area radios are still addressed as IDC_AREA_RAM + area, so RAM, FLASH and OTP have to stay consecutive. I'm also defining IDC_ERASE_START and IDC_ERASE_BLOCKS (1245/1246); I still need to check where the page creates those. The lookups switch to FindNumbered from page_controls.h, and the basic group uses the base class's IDC_BASIC_GROUP, which I still need to confirm exists. The tests should keep the same assertions, only with the named IDs, so they show that every lookup still resolves.